The rules that decide whether a line from a long run (coverage, end of run, replay values, changes, ok or breakpoint, errors) is acceptable live inside the session class. They are bound to its private state: the queue of sent commands, the machine, the options and the variables. That makes them hard to test without driving a whole simulator process. I want these rules to be a standalone piece that can be checked against plain numbers, with the session only supplying the facts it knows. Every message and every verdict has to stay exactly the same as it is today.

Today `checkQuietLine` first rejects any quiet line that arrives when the head command is not quiet. It then switches on `line.kind`. Coverage lines are checked against `m_ranSeen` and against the number of states or transitions, depending on whether `line.name` is "state". Ran lines are checked for repetition, for a cycle that goes backwards during `Kind::Run`, and for state and transition bounds. Replay lines must come from an explore command and name a valid variable. Changes must come after the end of a run. Ok and Break need the run's end first, and Break is further checked against exploring and against the state or condition count. Error lines are always refused. All of it reads members directly, so the only way to exercise it is through a live session.

I'll move the switch into its own unit with a `check(line, context)` function. The context is a plain struct holding only what the rules consume: whether we are exploring, `ranSeen`, `cycle`, and the counts of states, transitions, conditions and variables. I could instead make the method static and pass the members in, but a named context is easier to build in a test. It also keeps the dependency surface explicit. The "no command asked for" check stays in the session because it needs the command queue, not just numbers.

There is one subtlety. The old cycle rule fired only when `command.kind == Kind::Run`, not for every non-explore command. A single `exploring` flag would lose that distinction, so the new check must not just treat "not exploring" as "running". I need to carry that condition over carefully, probably by adding a run flag or by checking whether other quiet kinds exist. The bounds are also asymmetric and have to be reproduced exactly. Ran allows the state index up to and including `states`, and a transition index down to -1. Break on a state requires the index to be strictly below `states`.

The new header needs including, and the build file has to list the new source. Tests should feed synthetic lines with chosen contexts and pin down each message. That covers coverage after the run's end, an out-of-range coverage index, a repeated end of run, a cycle going backwards only under a run command, a Ran transition of -1 accepted and one at the transition count rejected, a replay outside exploring, a change before the end, a breakpoint while exploring, a breakpoint on an unknown condition, and the error line.